The serial transport connection exposes its internal bookkeeping (line-time arithmetic, reply and send timers, per-packet error ranges, the pending set) as public members that only tests use. The public surface should hold only what real callers need, while tests can still check those internals.

Today the line-settings test calls `conn.CalculateTime(10)` on the connection itself and expects 12 ms for ten bytes at 9600 baud, 11 bits a byte. The same applies to the timer checks, `AddPacketErrors` and related calls, `GetPendingSet`, `GetTxBufferBusy` and `SetTxTimeOut` in the other transport tests. I am moving these helpers behind a separate internal view of the connection and giving the fixture an `inside` handle to it. This keeps the public class small without losing test coverage, and is better than making the methods private and befriending each test. What callers use, such as `SetBaudRate`, `SetDTRControl`, `CalculateTxTimeOut` and `GetReceiveBuffer`, stays on `conn`.

Here I only switch the one call to `inside.CalculateTime(10)`. The expected value stays at 12, because the arithmetic does not change. It is still computed after `conn.SetBaudRate(9600)`, so the test also pins that `inside` sees the connection's current line settings and is not a stale copy. The error-item fields appear lower-case (`pos`, `length`) through the internal view, so the other tests follow that naming.